The named-stream container class is still called `TNamedStreams`. That "T" prefix is a leftover style the rest of the code no longer uses, so the container reads differently from its neighbours in every caller: the refdata packer, the command-line pack/unpack/list tool and the letterhead file helpers. Please give it the plain name `NamedStreams` everywhere it is used, including the translation context of its user-facing messages. Behaviour, the file format and the public method names must not change. The rename is only there to keep the code base consistent before more code is built on it.

The container's implementation defines every member as `TNamedStreams::something`: `corruptMessage`, `insertSorted`, `find`, both `AddStream` overloads, both `GetStream` overloads, `HasStream`, `Names`, `StreamSize`, `ClearStreams`, `fail`, `failFile`, `userMessage`, `LoadFromFile`, `StreamIntact`, `LoadFromBytes`, `loadBytes`, `SaveToBytes` and `SaveToFile`. The name also appears in the anonymous-namespace helper `isIntegrityName`, which compares against `TNamedStreams::kIntegrityStream`, and in the `std::vector<TNamedStreams::Entry>` return type of `find`. None of this logic is wrong. The only problem is the prefix, which no longer matches how the newer types are named.

I'm doing a straight rename and not adding `using TNamedStreams = NamedStreams;` as a bridge. An alias would let the old name linger indefinitely. The callers are few and all in this project: the refdata packer's `Container` struct, `caseFileBytes` and `ManifestRun::finishContainer`, the CLI's `openContainer`, `runPack`, `runUnpack` and `runList`, and the letterhead helpers `prepare`, `ReadLetterheadFile` and `ReplaceLetterhead`. I can update them all at once. Scoped uses like `NamedStreams::Error::Corrupt` and `NamedStreams::Integrity::Intact` in those callers change the same way. The header still needs a look to make sure the class declaration, the `Entry` typedef, the `Error`/`Integrity` enums and the `OnCorrupt` callback's parameter type all move together, since `fail` calls `OnCorrupt(*this)`. The packer also switches its include from "case/saveload.h" to "case/case_file.h", so that header has to exist under its new name as well.

The public methods keep their capitalized names: `AddStream`, `GetStream`, `LoadFromFile` and so on. The fields `Compressed`, `Encrypted`, `Sealed` and `Key` keep theirs too. Renaming those would touch far more lines for no gain, and this change is about the type name only.

The one part that is not purely mechanical is `userMessage`. It calls `QCoreApplication::translate` with a context string. Those calls cover the corrupt and damaged cases, each with and without a path, plus the "cannot write file" message. I'm changing that context to "NamedStreams" so it matches the class. A mismatched context would be a quiet trap for anyone who later searches for the class name. The catch is that translations are looked up by context. Any existing translation catalogue with entries under "TNamedStreams" would stop matching, and those messages would fall back to the Russian source text. The translation files still need a look, and their context has to be updated in the same change. While editing that expression I'll also realign the continuation line of the long damaged-file message so the formatter stays happy. Only whitespace in the source changes there; the message literal itself stays the same.

Nothing about the on-disk format depends on the C++ name. `kIntegrityStream` keeps its value, and the serialization in `SaveToBytes` and `loadBytes` is unchanged. Files written before still load. `corruptMessage` still returns "File is corrupt.", untranslated as before.

For verification, the build itself catches any missed reference. Beyond that, the existing round-trip checks in the letterhead replacement and the packer's case-file reread should still pass. A test worth pinning down loads a deliberately damaged container and checks that `userMessage` returns the translated text under the Ukrainian setting, which proves the renamed context still finds its translations.